The codec facts the compression dialog and the type/codec-id translations rely on are spread around: the type-to-FFmpeg-id pairs and the ProRes profile pairs sit in their own tables, separate from the compressor list. Nothing says which spatial qualities each compressor actually offers. The dialog should show a single quality for compressors that have only one (lossless, uncompressed, fixed rate) and the full range for the others. Every installed compressor's type should map to its codec id and back consistently, so that adding a compressor cannot leave the tables out of step.

Today the codec-types source keeps its own table, kVideoTypes, pairing each four-character type with an AVCodecID, where earlier entries win when an id maps back. It keeps a second table, kProResProfiles, for the ProRes variants. The registry's CodecDescriptor knows the name, encoder, depths and the lossless, temporal and dataRate flags, but it has no codec id, no profile and no quality range. So GetCodecInfo cannot report a meaningful minQuality and maxQuality per compressor. The translations can also drift from the installed set.

I am making the descriptor the one row per compressor. It gains codecId, profile (−1 where one id carries only one type), and minQuality/maxQuality defaulting to 0 and 0x400. CodecTypes will include the registry and derive VideoCodecIdOfType, VideoTypeOfCodecId and the ProRes profile mapping from those rows instead of its own tables. I prefer that to keeping the tables and cross-checking them, because a second list is exactly what goes stale. One thing needs care. Several types share an id (RAWVIDEO for raw and 2vuy, DVVIDEO for the DV family), so reverse mapping must use the profile where one exists. The order in which rows are looked up probably still decides the rest, and I need to keep that order stable.

The test walks InstalledCodecs. For each codec it checks that GetCodecInfo succeeds, that minQuality is at most maxQuality, and that lossless codecs report a single value. It checks the type-to-id mapping, and the id-and-profile-to-type mapping when profile ≥ 0. It also pins jpeg at 0..0x400, checks that apch round-trips through its ProRes profile, and checks that avc1 gives profile −1.